When a view is held to a key by conditions the translator pushed into it, and it is joined only with items that yield one row each, the emitted SQLite still reads that view after the single rows, probably through a materialized b-tree. The view should be read first, so SQLite can run it in place. Key reasoning should also use a table's unique keys, not only its primary key.

Today the one-row-blocks pass carries its own primaryKey helper built from the catalog columns. It moves an aggregate view to the front only when every FROM item is a table with its primary key held, or a view of one row. A view that pushKeyConditions and seekKeyBySnapshot have just held to a key is not caught, and oneRowBlocks runs last, after boundPeriodStart. So I am adding a keyedViewFirst pass in its own file. It goes right after seekKeyBySnapshot in the pass list and gets an on-by-default option, keyedViewFirst, beside the other toggles in translateWith. The one-row reasoning has to be shared rather than copied again. So uniqueKey, singleItems and atMostOneRow move into the shared header, and oneRowBlocks drops its private primaryKey for uniqueKey.

There are edge cases to respect. A WITH name may hide a table, so a statement with a WITH block should be left alone. Unknown tables, explicit JOIN syntax and unqualified * should also be skipped. A uniqueKey only counts where the repository proves one row per value. Tests should pin down that the keyed view moves to the front, that turning the option off leaves the order unchanged, and that the WITH case is untouched.